The ray grid only knows the 320 × 240 frame at scale 1, or that frame's multiples. There is no way to cast a wider view, such as the 432 × 240 frame the program needs to write wide pictures. A wider frame should keep the same vertical view and the same spacing between rays. The extra columns on each side should carry on the 320-pixel grid outward, so a wide picture shows the same scene plus more at its sides. This has to hold at every render scale. Widths the grid cannot use should be refused, and the current state left unchanged.

Today grid_set_scale takes only the scale n. It derives cols as (GRID_W − 1)·n + 1 and sets frame_w to GRID_FRAME_W·n. view_set_depth pins the camera-space corners at x = ±160, and grid_point_divisor_w divides by GRID_W. Everything horizontal is tied to the 41-point row, so a wider frame has no way in. The fix is to give grid_set_scale a base width at scale 1, defaulting to GRID_FRAME_W so every existing caller is unaffected. It should reject widths that are not multiples of GRID_BLOCK, and widths outside the range 320 to 1024.

From the width I get base_cols = width / GRID_BLOCK + 1. GridSize needs to carry base_cols, and the default-initialised grid_size needs GRID_W for it. Scaling then works on base_cols instead of GRID_W.

For the corners I see two options. I could keep ±160 and squeeze more columns into it, but that changes the spacing and therefore the picture. Or I can push the corners out in proportion to base_cols / GRID_W, which keeps the column step and the vertical view the same. I want the second, because the header comment promises that the added columns continue the 320-pixel grid's columns outward. At 432 that gives 55 base points, which is seven extra columns on each side. The divisor has to become base_cols·scale, or the step stops matching.

grid_row_return short-circuits at scale 1 and hands back `across` unchanged. That is only exact on the 41-point grid, so the shortcut must also require base_cols == GRID_W. Otherwise a wide grid at scale 1 would return a value that is not the float sum the walk actually produces.

In the test file, the ray-collection block should move into a helper, straight_view_rays. It builds the straight view from the origin, calls view_set_depth and view_prepare_rays, and walks the grid. Because view_set_depth now reads grid_size, the helper has to run after grid_set_scale. That rules out setting up the ViewRecord once outside the loop, which is what the existing finer-grid test does now.

The new test runs the 432 width at every scale. It checks cols = 54n + 1, rows = 30n + 1, frame_w = 432n and frame_h = 240n. For sampled points, it checks that column c matches the 320-pixel grid's column (c − 7n)/n: x is −160 + that column·320/41, and y is 110 − r/n·220/31. The tolerance needs to be looser than 2e-3, because float steps accumulate over rows of up to 217 points. I will use 5e-3.

The test should also pin the rejections, each of which must leave grid_size alone. Zero and 312 are below the minimum, 436 is not a multiple of 8, and 1032 is over 1024. After those, frame_w should still be 432 at GRID_MAX_SCALE. Finally, grid_set_scale(1) should restore GRID_POINTS and base_cols GRID_W, so later tests are not affected.